The toolbar and the Open menu item reach editor windows and the main window through handler names kept as strings ("mSaveSetting_Click", "mOpen_Click", …). These strings are repeated across the main window and every editor. A misspelt or renamed name compiles fine and then does nothing when clicked. The same command also has two names: Open is "mOpenSetting_Click" for an editor but "mOpen_Click" for the main window. Toolbar buttons are hidden and given tooltips by bare index numbers. Routing and behaviour should stay the same, but a mismatch should fail at compile time.

Today `Toolbar1_ButtonClick` takes a button key, looks it up in `kHandlers`, and gets back a handler name such as "mMonitoring_Click". If an editor is active, that name goes to `ToolbarCommandTarget::invokeCommand(const QString&)`. Each editor, `frmModeSetting_H7` and `frmModeSetting_H9`, then compares it with `QLatin1String` against its own table of method pointers. With no editor open, a second table, `kOwn`, turns the same key into a different string, and that string indexes `ownCommands_`, filled through `registerOwnCommand(QString, …)`. `mOpen` reuses the path by calling `Toolbar1_ButtonClick("Open")`, so the menu item pretends to be a toolbar key.

The root cause is that "which command" has no type. It is text that has to match in at least four places, and the failure mode is silent: `invokeCommand` returns false and the click is lost. Open having one name for editors and another for the main window shows the strings have already drifted. The tests copy the strings too, so they can agree with a typo.

I want a small enum, `core::ToolbarCommand` (New, Open, Save, Upload, Download, Monitor, KeyProtect, PowerSaving), in the core header next to `ToolbarCommandTarget`. `invokeCommand` will take that enum. `ownCommands_` and `registerOwnCommand` will be keyed by it. The string-to-command lookup stays only where a string really comes in: the toolbar button key in `Toolbar1_ButtonClick`. The dispatch itself moves into a new `RunCommand(core::ToolbarCommand)`, and `mOpen` calls `RunCommand(Open)` directly instead of faking a toolbar key. One alternative is to keep strings and centralise the constants, but that leaves the call signatures untyped and the two Open names in place. Another is to call editor methods through a wider virtual interface, but editors legitimately lack some commands. H7 has no PowerSaving entry and maps KeyProtect to `KeyProtectChosen`, while H9 maps it to `UserKP_Click`. So the table-plus-bool-return shape stays, and only the key type changes.

While I'm here, the magic indices in `MDIForm_Load` ({4, 7, 9, 10} to hide, and the tooltip pairs from 2 to 12) get names from a `core::button::Index` enum that lists separators as buttons too, since `Buttons(i)` counts them. `Count` equals `PowerSaving`, which is 12, so `buttons_` in the plain shell keeps its size. The hidden set reads as Save, Download, MonitorStart and Split02, which matches the old numbers and makes clear that with no set open Save, Download and MonitorStart are hidden.

Behaviour has to stay as it is. An active child that is not a `ToolbarCommandTarget` swallows the command. H7 still refuses commands while `unloading_`. With no editor, only New, Open and Upload reach `ownCommands_`, even if something registered Save. Unknown keys are ignored. The `RunCommand` guard keeps that whitelist explicit. Without it, registering Save would make it runnable with no editor open.

Both editors' `invokeCommand` overrides, the core interface and the main-window tests must change together. The tests should pin down three things. First, with no child, clicking every button runs exactly New, Open and Upload in order, and Save or KP do nothing even when registered. Second, with a `ChildForm` shown, the child receives New, Open, Save, Upload, Download, Monitor, KeyProtect and PowerSaving in button order, and no own command runs. Third, the child's menus still replace the main window's. The tests should record enum values, not strings.